The scenario-testing sources have drifted from the project's formatting style. Running the formatter rewrites include order, table layouts, long calls and switch cases in the parser, runner, report and command-line entry point, so every real edit carries unrelated whitespace churn and a format check cannot be enforced. Bring these files in line with the formatter, changing no behaviour. Separately, when the number in a time span such as «через 30 мин» is rejected, the message calls it just «число». It should name it as the amount of time units.

The scenario parser, the runner, the report writer and the command-line main were written by hand and don't match what the formatter produces. In the parser, `<optional>` sits before `<fstream>` in the include block. The `kUnits` table in `read_duration` is packed several pairs per line with manual column alignment. `kDays` in `read_weekday` is spread over three aligned rows. The long `fail(...)` in `read_step` and the `ScenarioParser::parse` signature are wrapped differently from the formatter's choice. The other files have the same kind of drift: trailing comment alignment in the `StepKind` enum, one-line `case` bodies in `xml_escape`, hand-aligned JSON initialisers, and wrapped calls that fit on one line or need a different break. None of this changes behaviour, but it makes the formatter rewrite these files on the next unrelated edit.

My approach is to run the formatter over the scenario files and accept its output as is, not fix individual spots by hand. Hand-aligned tables like `kUnits` look tidier, and I could protect them with formatter-off markers. But then the files keep exceptions that someone has to maintain, and the point is for a format check to pass cleanly. So the unit table becomes one pair per line, and `kDays` becomes a single initializer line after the brace. The switch cases in `xml_escape` each get their own lines for the assignment and the `break`.

The one real change is the label passed to `number` when reading the count in a duration. It is "число" today. It is probably used to build the error text when the value is out of range or not numeric. "Число" says nothing about which number is meant. "количество" fits better, because the value counts the units that follow it, and the limit stays at 100000. The general message for a malformed span, with its «через 30 мин» example, stays as it is. So do the unit lookup and the rule that words come in number/unit pairs.

Reordering includes is harmless here because they are standard headers. The reflowed string concatenation in `read_step` must keep exactly the same literals, so the user-visible "ожидался шаг …" text stays byte-for-byte the same. The same goes for the `failure_text` ternary and the "повторить в отладчике" line in the report, whose output must not change. I should also check whether any test compares the exact duration error text containing «число». If one does, it needs the new word.

For tests, existing parser and report tests should pass untouched. That itself confirms the reformatting is behaviour-neutral. I would add or adjust one parser test feeding an out-of-range or non-numeric duration count, such as a value above 100000 before «мин», and assert that the error mentions «количество». Running the formatter in check mode over these files should then report nothing.